Several source files, including the BMP test helper that builds bitmap file headers, have lines that overrun the project's column limit or are wrapped against the formatter's style. Reformat them so the formatter's check passes cleanly and reviews stop being cluttered by layout noise, without changing any behaviour.

In BuildBmp, the declarations of offset and size in the file-header branch are laid out badly. The offset line runs past the column limit. The size expression breaks inside the ternary and puts the fallback branch under an odd hanging indent. Both compute the same thing: the override if it is non-negative, otherwise 14 plus the info size, plus the pixel bytes for size. I will only move the line break to just after the equals sign, so each cast with its ternary fits on one continuation line. The same style problems appear in other files: long calls, one-line lambdas and case bodies, misaligned trailing comments. I will apply the same formatter output to those files as well.

I will not touch the logic. I will not add a helper or reorder the header writes, because any semantic change would hide inside a formatting-only change. Nothing new needs a test. The existing BMP and reader tests should still pass unchanged, and that confirms the header bytes come out the same. A formatter check run over the tree should then report no differences.